When a listing pauses for paging and the next input line is not a pager reply, for example another SQL statement, the console treats it as a reply and throws it away. The statement is lost without any notice. Wanted: the listing goes on, then that line runs as its own statement, exactly once.

Today, when a listing reaches a pause, the next input line is read as a reply. The current test pins down that a reply is never executed: with "delete from p" at the pause, the rows from 79 to 100 are listed and nothing else happens. That hides real input. In a script, or when someone pastes several statements, a statement that happens to arrive at a pause is silently dropped. I want a non-reply line to let the listing continue. The line is kept whole and runs after the listing ends. End of input at a pause still lists the rest.

The test should use a statement whose effect is visible. An update of rows with id > 90 should report "10 rows affected" after the end bar, followed by a prompt. A later "select 1" then proves that input after the line is still read in order and that the line ran only once. The hostile-input test also changes meaning: a 100000-character line now runs whole after the listing, and its error names the table it garbles.